The file helpers only treat the platform's own separator as a path separator. On Windows, paths that use "/" (which Windows also accepts) are handled wrongly. Folder chains are split in the wrong places, trailing slashes are not trimmed, and the parent folder is not found. The command-line tools also append a literal "/" to a --root they are given. Separator handling should accept "/" everywhere, plus the native separator, and produce the native one when adding. The default install location should be a platform-chosen base rather than simply the home folder.

Right now CreateFolderChain, RemoveEmptyFolders and ParentFolder each compare characters against platform::kPathSeparator alone. On POSIX that is "/" and nothing is missed. On Windows the native separator is a backslash, and user input or joined paths often contain forward slashes. As a result, CreateFolderChain skips intermediate folders, RemoveEmptyFolders leaves a trailing "/" in place, and ParentFolder returns false for "C:/a/b". I plan to route every check through platform::IsPathSeparator. For the reverse search in ParentFolder I will use find_last_of with the set platform::kPathSeparators. When a separator has to be appended, I will still append kPathSeparator, so the paths we generate stay native.

The two tool mains each handle --root with their own hard-coded "back() != '/'" check followed by push_back('/'). That is wrong on Windows, and the same logic is duplicated. I will add WithTrailingSeparator(std::string) next to ParentFolder, declare it in the header, and call it from both mains. It takes the folder by value and returns it, which is convenient for assignment. An empty string gets a single separator, the same as in CreateFolderChain.

ListFixedDrives currently calls platform::HomeFolder. I am renaming that function to DefaultInstallBase so each platform can decide what the base means; on POSIX it is still HOME with trailing separators trimmed. Its other callers probably need a look.

The tests should cover the following. A mixed-separator path creates every level. Trailing "/" and "\" are both trimmed, while a lone root is kept. ParentFolder splits at whichever separator comes last. WithTrailingSeparator leaves "a/" unchanged and turns "a" into "a" plus the native separator.